The sheet decides which lines to analyse again after an edit by matching the name keys each line uses against the names that have variables. The matching is approximate and has a fixed capacity, so an edit can reach lines that never read the changed name. Name matching should be exact, so that an edit reaches precisely the lines that read what it changed. This must stay true in long sessions where thousands of distinct words are typed and deleted, with every line still reading the right variable, including multi-word names.

Today each line cache slot keeps up to six 16-bit hashes of its name keys in `keySlots`. Each pass tests them against a filter of keys that have a variable, and `overflowKeys` marks a line with more keys than fit. Two different names can share a hash, so the sheet sometimes analyses a line that reads neither of them. A line whose keys overflow presumably has to be treated as reading everything. The behaviour stays correct, but an edit does more work than needed and the test counts cannot be exact.

I want to give each name key a small integer id from a name table the sheet owns. A slot would keep up to four ids inline and read all of them through the entry when `keyCount` exceeds `inlineKeys`. It would also record the assigned name and its first word, so that "tiền = 6" is seen as touching "tiền nhà". Every word typed would register a name, though, so the table has to renumber the names still in use once enough dead ones pile up. After that, every slot and entry that holds an id must be remapped consistently. Keeping hashes and only widening them would not remove collisions. Interning full strings per slot would cost allocations on every keystroke, which the new per-pass `Scratch` is there to avoid.

Other pieces change alongside this. `Sheet` gains a move constructor and an out-of-line destructor for its new members. The cached block pointer becomes an accessor on `CachedLine`, probably because it now sits beside the overflow keys, so the running-totals test reads `block()` instead of `block.get()`. The property tests should also replay edits that depend on context carried between passes.

The new test types 3000 fresh words into one line so that renumbering happens, then checks the values and `lastAnalysedCount` exactly. Redefining `rent` reaches line 0, line 2 (which still reads `rent`) and line 3. Changing `tiền nhà` reaches two lines. Editing line 2 reaches only itself. "rent = 11.0" leaves the value equal, so nothing else reruns. Assigning `tiền` alone reaches three lines, and both readers of `tiền nhà` turn into notes. Finally `variableNames(5)` must list exactly "rent" and "tiền".